The hostile-folder test for installing and then removing checks only that the canary files survive. It never confirms that the install actually copied the book to E:\book, or that the removal took that folder away again. Because of this, a wizard that did nothing at all would still pass. The test should check both outcomes. Its printed list of shown boxes should also reliably reach the log.

Today InstallAndRemoveLeaveEveryCanary runs the install to IDC_FINISHTS and calls ExpectCanaries. It then runs the remover to IDC_SECONDTS and calls ExpectCanaries again. Leaving the canaries in place is half the contract. The other half is that the one harmless entry in the description does its job. The test never checks that, so an install that copied nothing, or a removal that left the book behind, would look just as good. After the install run, I'll compare the bytes of E:\book\index.html against the source D:\book\index.html. After the removal reaches its second page, I'll expect FolderExists(L"E:\\book") to be false. Comparing bytes is stronger than checking that the file exists, because it catches a truncated or wrong copy.

Both checks go on the pages where the work is already done, before the finish buttons are clicked, next to the matching canary check. The loop at the end prints every shown box with printf. I'll flush stdout afterwards so those lines are not lost or mixed into gtest's own output, probably in the parameterised runs.